Two places in the converter work out which four-year cycle a day number belongs to, given the receiver's date. One is the GLONASS ephemeris handler; the other is the code that completes four-year-day time fields. Each keeps its own copy of the same year-rounding rules and constants. The copies can drift apart, and a fix to one would silently miss the other. I want one shared routine, used by both places, so that a GLONASS day-in-cycle value and a packed four-year-day value always resolve to the same calendar day. The output of either path should not change.

In the GLONASS ephemeris handler, `CycleStart(today, dne)` finds the receiver's year from `TGPSTime(today * kSecondsPerDay).Year()` and rounds it down to a multiple of four. In a leap year, a `dne` above 366 moves the base back four years. In any other year, a `dne` below 364 moves it forward four. The function then builds 1 January of that year and returns its GPS day, or 0 when that year cannot be represented. `FourYearCycleDay` in the time-field code does the same thing inline with unsigned constants, through `DayStart` and `DayNumber`. The 364 threshold and the leap-year rule appear twice, so I want them in one place.

I'll put a `FourYearCycleStart(today, value)` in a shared base header and call it from both sites. It keeps the existing convention that 0 means failure, so both callers keep their `first == 0` checks unchanged. I'm choosing the unsigned form from the time-field code because values there are already unsigned and range-checked. The GLONASS side then has to cast `dne` from its 16-bit signed type. I need to confirm that the checks earlier in `OnGlonassEphemeris` rule out zero and negative `dne`, since a negative value would wrap. The local constants go away in both files. `FourYearCycleDay` still compares against `kDaysInFourYears`, so the shared header presumably has to provide that constant, and I should check that nothing else in the GLONASS file still expects its old 16-bit copy.

A test should fix the boundaries for several receiver dates. In a leap year, day 366 stays in the current cycle and day 367 falls back to the previous one. In a non-leap year, day 363 moves to the next cycle and day 364 does not. A case with an unrepresentable year should still yield 0. Both callers should produce the same day for the same inputs as they do today.